When the library search meets names it will not count, it logs a line for each one. In a directory that other users can write, they choose those names and how many there are, so one search can fill the installation log. The lines about what a search met should stop after a fixed number, with one line saying the rest were not logged. Also, a root-owned symbolic link whose target does not exist is still counted as a found library, even though it gives the loader nothing. It should not be counted.

Today MayCount and MayEnter log the refusals below without limit. That covers a directory of another uid, a directory others can write that cannot be closed, an entry FileDistrust rejects, an entry of another uid, a link whose walk is refused, and a subdirectory DirDistrust rejects. Most of these are driven by entry names. Where others can write, those names are theirs to create, so the log has no bound. I want a per-search budget: a counter in the anonymous namespace, set to a fixed number of lines (64). One function hands out a line and decrements. When the budget runs out it writes one notice line naming the limit and then returns false for the rest of the search. Pushing the counter past zero on the notice makes the notice appear exactly once. A second function resets the counter. The search driver has to call it at the start of every search, and I still need to find the right place for that call.

Not every line should be capped. The line saying a library directory was made 0755 and the line saying a second name was removed record changes this run made to the system. They stay unconditional, and there is at most one directory-closing line per directory. Only the lines about what the search met go through the budget.

While I am here, the trust header moves from common to trust, so the include and the two comments citing it change. FileDistrust now takes a flags value instead of two booleans. The open-directory case passes TRUST_DIR_OPEN, and the later strict re-check passes 0. The removal of a stray second name goes through UnlinkJudged instead of a bare unlinkat. That is probably so the removal applies the same judgement as the rest of the trust code, but I should check what it does.

Closing a writable directory currently calls fchmod with 0755 and then patches dir->st by hand. I want to use the shared CloseDirAt with the directory's stat, then fstat again and confirm others can no longer write. Any failure in that sequence means the entry is not counted. Because the re-fstat overwrites dir->st, the old mode has to be captured before the call so the "made 0755" line can still report it.

The dangling link case: TrustWalk can return WALK_MISSING. The old comment said such a link, where nobody else could place its target, counts as it always has, as a link file. That is wrong, because the loader gets nothing from it. So WALK_MISSING now gets its own capped "leads to no file" line and is not counted. In a directory others can write, the walk's Missing already turns a missing component into a refusal, so WALK_MISSING reaches this code only where no untrusted user could create the target.

Tests should pin down several things. Refusals in one search log exactly 64 lines, then the notice once, then nothing more. Resetting the counter restores the full budget for the next search. The 0755 and removal lines still appear after the budget is spent. A root-owned link to a nonexistent file is not counted. A writable directory whose mode cannot be changed, or that is still writable by others afterwards, leaves its wanted entries uncounted. The logged old mode is the mode from before closing.